The drill only judges a student's `if` condition as Pascal, even though the core already knows how to read conditions in Python and C++. A verdict is needed in whichever language the student writes, both for a task and for `compare --target`, so non-Pascal students get correct feedback.

Today the core can turn a condition into a `StudentReading` per language through `ReadStudentCondition`. Judging, though, goes through `drill::CompareConditions`, which reads the condition as Pascal. A Python condition is therefore judged with Pascal rules. I want one entry point that takes the `Language` and picks the comparator. Python goes to `drill::ComparePythonCondition` from `drill/python_reading.h`. Pascal falls through to `CompareConditions` unchanged. C++ has no comparator yet, so rather than judging it as Pascal I report what the C++ reader says. I copy the reading's error line, column and message into a `pascal::CompileError` and return it as a `CompileError` verdict, because that is the error type the verdict carries.

I offer two forms. `JudgeInLanguage` takes a `drill::Task`, builds the probe shape from `task.range` and `task.funcs` with an empty third field, and compares against `task.answer`, which is Pascal and must compile. `CompareInLanguage` takes the target as text for `compare --target`. The header needs `drill/task.h` and `drill/verdict.h`. Callers in the drill and CLI still need a look so they route through these. Tests should pin down three things. Pascal verdicts stay as before. Python conditions reach the Python comparator. A C++ condition yields a `CompileError` carrying the reader's position and message.